Once a design position is added to the connector schedule, the entry keeps the count and type it had at that moment. If the position is designed again later and now needs a different number or type of connectors, nothing says so. The schedule quietly goes out of date and the wrong quantities can be ordered. The project overview report should name every active schedule entry whose calculated position now gives something else, with one readable line for each.

Today AddAktAnwendung copies the current count and type into a TKStueckliste entry. After that, nothing compares the entry with the position it came from. The entry records the position number in its Pos column, so for each active entry I can parse that number. I trim it with OhneRandLeerzeichen, read it with LeseGanzzahl, and keep it only if it lies between 1 and TAnzAnwendung. Then I compare the entry against that Anwendung's cErgebnisse: the count TAnzDorn(TAktDorn), turned into a string, and the type DornName(TAktDorn). I skip inactive entries, entries too short to have a Pos column, and numbers that don't parse or are out of range. I also skip any position with TBerechnet == 0, because an uncalculated position has nothing valid to compare against. The comparison trims only the stored strings, not the computed count and type.

I am reporting the mismatch rather than updating the schedule automatically. The schedule deliberately keeps what was added, and the user decides whether to replace the entry. The function returns plain localized lines built with text() and ErsetzeProzentS, so it stays independent of any report. Projektuebersicht gets a small Listenhinweise block, placed after the table rows and before the remarks, that prints those lines in italic. The header declaration needs <vector>.

The test should cover three states: no lines right after adding the position, exactly one named line after setTAnzDorn changes the count, and no lines again once TBerechnet is back at 0.